Drawing a GUI with many top-level windows is slow. Each top-level window clears the whole stencil buffer and flushes the sprite batch before drawing, even when the stencil already holds what it needs. A GUI file of thousands of small windows, a few of which clip their children, therefore pays thousands of full-screen clears and flushes per frame, on the way to the start screen and in every frame after it. Frames should cost far less. Every window must still render exactly as it would if it had cleared the whole stencil itself.

Today `createStencilBuffer`, on the root, ends the GUI sprite, clears the whole stencil to 1 with `kStencilClearColour`, begins the sprite again and applies the scissor. This happens once per top-level window, and the End/Begin flushes whatever is queued. Inside one `GUISystem::draw`, though, the stencil's content between top-level windows is predictable. After the first full clear every pixel holds 1, and only the clip shapes that clipping windows write with `drawShape` change it. A window that clips nothing leaves the stencil exactly as it found it, so the next window's clear is wasted work.

My plan is to track, for the length of one GUI frame, where shapes were written since the last clear. The next top-level window then clears only those rectangles with a rectangle-list `Clear`. If nothing was written, it clears nothing and skips the flush entirely. The series is opened and closed around the top-level loop, probably from `GUISystem::draw`, through two small entry points on `GUIWindow`. That caller still needs wiring. A `drawRoot(true)` call made on its own, outside that loop, must not trust the series, so it marks the stencil unknown and falls back to the full clear. I prefer this over dropping per-window clears altogether, because every window has to see a clean stencil. Tracking dirty regions keeps that guarantee and removes the cost only where it is provably redundant.

Knowing where a shape landed is the hard part. For a plain `GUIWindow` the reach is its screen rectangle. When the drawer is rotated, it is the bounding rectangle of the rotated `SpriteRect`, rounded outward to whole pixels. Subclasses (widgets) draw shapes of their own, so an exact `typeid` check excludes them. A picture drawn with `SDP_CLAMP` can overhang the window, so the relevant draw types are checked as well: the shape's own when a shape texture exists, otherwise the normal, fore and back draw types. In any of these cases the series becomes unknown, and the next root clears everything, as it does today.

Other things can invalidate the series. Someone else may write the stencil between windows, for example a signal handler or widget code. The port layer's `stencilChanges` count catches this: I record it after each of our writes and after each clear, and compare it before trusting the series. A different viewport or scissor would make the earlier full clear cover a different area, so the clear recorded viewport position and size plus the scissor enable and rectangle, and these must match. To keep the rectangle list small, once it holds `kMaxWrittenRects` entries a new write collapses everything into one enclosing rectangle. Empty rectangles are skipped, and if every rectangle is empty the sprite is still flushed but `Clear` is not called. Without a device the old End/Begin behaviour stays.

The port's `Clear` has to honour rectangle lists and a scissored clear for the stencil. It also has to count stencil-changing operations: stencil clears, draws that may write the stencil, and setting the depth-stencil surface. Colour clears and draws that only test the stencil must not be counted. A back-buffer test should pin down both the pixels and those counts.

On the GUI side, a test should draw the same windows twice: once as top-level windows of one `GUISystem` frame and once with each window drawn alone via `drawRoot(true)`. The read-back pixels must match. The cases should use clipping windows whose children cover the screen, so any leftover stencil shows as a later child bleeding through. They should also cover nested offsets and a slot that wipes the stencil mid-frame. A benchmark with 16,000 top-level windows, every eighth clipping, measures the gain.